The sound menu speaks only Czech. Its entries are fixed Czech strings: the voice choices, the base-tone entries, the "sound not available" note, and the line describing the tones and their beats. The numbers in them are always formatted the Czech way. The rest of the application is gaining a choice of interface language, and these menu texts should follow it, including numbers in that language's notation. When the user switches language while the program is running, the already-built voice and base-tone entries should pick up the new wording without a restart.

At present the file keeps its voice choices in a table, kVoiceItems, whose entries pair a UTF-8 Czech label with an optional Voice. The constructor turns each label into a QAction text with QString::fromUtf8. The base-tone actions are named once with a QStringLiteral "Základní tón %1 Hz". fillMenu and tonesLine build their lines from further Czech literals. hertzText and the beat rate use a hard-coded QLocale(QLocale::Czech). Nothing here can follow a language choice, because both the words and the number format are baked in.

The rest of the app is moving to a shared translation context, vlnokres::Texts, exposed through Texts::tr, with textLocale() giving the locale of the chosen language. Both probably live in app/language/Language.h, and other files use them the same way. I follow that pattern here. Strings built on the spot, such as the unavailable-sound note, the out-of-band line and the pieces of tonesLine, simply go through Texts::tr. The two number formatters switch to textLocale().

The table is the trickier part. Its strings must stay plain const char* so the table can still be a static array, but lupdate has to find them. Wrapping each one in QT_TRANSLATE_NOOP with the "vlnokres::Texts" context marks them for extraction and leaves the pointer unchanged. Translation then happens at use time, with Texts::tr(item.text). I update the field comment to say it holds the Czech source, since it is now a translation key as well as a label.

Translating once in the constructor would not be enough, because the voice and tone actions outlive a language switch. So the constructor creates the actions with no text and calls a new retranslate(), which sets every text. MainWindow can call it again when the language changes. That step still needs a look on the window side, where setLanguage is being wired into restore. retranslate walks m_voices->actions() and m_tones->actions() by index against kVoiceItems and kBaseTones. This relies on the action groups holding exactly the actions the constructor added, in the same order. That holds today: they are appended in table order and nothing else is added to those groups. fillMenu only reads them. The tone label is looked up with a constant source string and then filled with the hertz value. The %1 is formatted by QString::arg, not textLocale, and the values 110–880 have no decimals, so that is fine.

One thing needs care. tonesLine joins translated fragments such as ": slyšet jako dva tóny" onto a translated prefix. That works as long as translators keep the leading colon and space. It is not ideal for word order, but it is consistent with what other files are doing in this change, and restructuring into whole sentences can come later. Checked state and data are untouched by retranslate, so switching language keeps the current voice and base tone.

For tests, I want to pin down a few things. Under the Czech default, the action texts and menu lines come out identical to today's strings. After installing a translator and calling retranslate, every voice and tone action carries the translated text while its checked state and data stay the same. tonesLine formats beat rates and frequencies with textLocale's decimal separator, for example a comma in Czech and a point in English.